Keyboard users cannot reliably tell which button has the focus. The style's focus indication is probably faint against the window background, and the default button may look much like a focused one, so someone tabbing through a form such as frmCreate can lose track of where a key press will land. I want the focused control ringed clearly in black, at least 3:1 contrast against the window colour. The ring must follow the focus and not the default button. This should hold everywhere in the program, not form by form, so every window is usable without a mouse.

Today focus is drawn however the platform style draws it, and nothing in the program sets its own look. On frmCreate, cmdAdd is the default button and cmdCancel is one of the stops a Tab user reaches. Whatever the style draws at the edge of a focused button probably falls well short of a 3:1 contrast with the window colour. If the default button's own emphasis is about as strong, focus and "default" cannot be told apart.

I am solving this once for the whole application rather than per form or with per-widget style sheets, which would have to be repeated in every dialog and would drift. A FocusRing helper sits beside WindowFont in widgets, with a useForProgram that takes the QApplication. main calls it right after WindowFont::useForProgram, so every window built afterwards gets the ring. The tests do not go through main, so the test calls FocusRing::useForProgram(*qApp) itself before building the form. I still need to check that calling it more than once across test functions does no harm. The ring has to be tied to the focus state only, so the default button without focus keeps its ordinary look. It also has to sit at the button's outer edge, because that is where I sample.

The test should pin both halves. It brings up frmCreate under ScopedPlatform, waits for the window to be active, and reaches cmdCancel by Tab, with a bound of 40 presses, rather than calling setFocus, so it follows a keyboard user's path. It then grabs both buttons and reads the pixel at x = 1, half way down each. It computes the WCAG relative luminance and contrast ratio against the palette's Window colour. The focused button must reach at least 3.0, and the unfocused default button must stay below 3.0. The existing rerun at 150 % should probably also be watched, since scaling changes where the edge pixel lands.